Worksheet cell text is stored as given, even when its bytes are not UTF-8, for example a Latin-1 file name in a footer. A save to Excel then fails on that cell. The model should hold only valid UTF-8 text, with bad bytes shown as the replacement character, so that writers never meet foreign bytes.

Today TsWorksheet::SetText assigns whatever bytes it receives to UTF8StringValue. Text read from outside, such as a file name in another encoding, can therefore carry bytes that no writer can put in a file. The BIFF8 writer stops with "Expected UTF8 text, but probably ANSI text found". I want the model itself to hold the rule that its text is UTF-8. I check with IsValidUtf8 first so well-formed text is copied as it is. Otherwise I pass the text through ToValidUtf8, which turns each bad sequence into U+FFFD. Cell text must keep tabs and other control characters, so I use this and not the stricter ToPlainUtf8, which is meant for font names.

Empty text still makes a blank cell. Other paths that write UTF8StringValue directly are not covered. The writer's own check still needs its tests, and they will have to spoil the value after SetText instead of passing it in. A test should pin down that a lone 0xE9 becomes EF BF BD and that valid text with a tab stays byte-for-byte the same.